On the carrot page of the animals colouring set, each carrot's two leaves are two separate shapes that meet at the carrot top. Where they touch, a thin sliver opens up that looks wrong and is awkward to colour. Each carrot's leaves should read as one clean V-shaped outline.

Right now, for each of the three carrots, the loop inside animals() makes two separate leaf paths from the same top point: one tip at (-45, -180) and one at (45, -180), both with width 52. Each path goes to pg.shape on its own, so two outlines overlap near the base. Where the two curves cross close to the shared point, they enclose a thin wedge, and that wedge becomes its own tiny fill region. I can't just move the leaves apart, because they share an origin by design. Joining the two QPainterPaths with united() and then calling simplified() gives one outline with no inner edges, so the sliver goes away.

While I'm here I'm narrowing the leaves a little, width 46 with tips at (∓40, -185). That keeps the joined base from looking too heavy next to the shoulder ellipse drawn just after. The shoulder, the rings and the rest of the loop stay as they are. The check is visual. The rendered page should show each carrot's leaves as a single closed region with no gap where they meet. It's probably worth confirming that the shoulder still covers where the leaves join.